When a skill, item or monster row names an element, condition, stun, transformation, curse or barrier kind that the system tables lack, the game gives little useful notice. An unknown condition number brings up a bare "エラー" box naming an internal function, and it does so at every use. The other slips, and missing, empty or short system files, pass without a word. Authors should be told once, in plain words, which row and value is wrong, why the table lacks it, and what the game will do instead. A bad or short InsideSettings.csv should be reported the same way.

Today the condition builder works the kind out with calcFormula. When the result falls outside condition_code::kCount it calls errorBox with "DamageSource::getProcBattle_TP_Condition\n". That names code, not data, and it fires on every use of the skill in battle. A stun kind that stun.csv lacks just appends kNothingHappens. Elements past the lines of Elements.csv, and transformation, curse or barrier kinds the tables lack, are probably just as quiet. So is a Barrior.csv whose count exceeds its rows: the count is clamped to the rows read. Missing system files leave empty tables and say nothing. An empty InsideSettings.csv is read with den 0, which is a bad denominator for every probability.

Most of these values are plain numbers in the skill, item and monster tables, so they can be checked when those tables load. The skill table goes through every row once. For each slip kind I group the first offending row, name the file, and give the reason: the file is missing, it is empty, it holds no kinds, or it only reaches some kind or line. Further rows of the same kind add "ほかにN個もあります". Each kind of slip ends by saying what will happen. An element outside 0 to 31 disables the multipliers. An element in range but past Elements.csv is used unnamed. A condition, stun, transformation, curse or barrier kind the tables lack gives "しかし　なにもおこらなかった！". A box at every use, as today, would be noisy in battle and would still not point at a row. Staying silent hides real mistakes. So the constant case is named at load. For a kind worked out from the user's values, such as [lv], the check has to wait: it is named the first time the kind is used, once, through a shared warning helper, and only when the formula is not constant.

Edge cases need care. A transformation or curse whose second value is positive lifts the state and names no kind, so it must not be flagged. Barrier kinds start at 1, so their range reads "1から". Stun has to be read before the skill list, as it is at the start of the game, or every stun would look missing. For items, equipment effects on a tool are never applied, so only weapons and armour are checked. at_el and df_el take elements 0 to 31, and atrate takes entries 0 to 38. A df_el of -1, or an atrate that is an action type, is fine. For monsters, each of the 32 defence columns is checked against Elements.csv, and a formula such as [den]/2 is left alone. Reloading the same file must say nothing again, and the remembered warnings must be forgettable for tests.

The barrier table itself should also name a count larger than its rows, giving the rows that are there. InsideSettings.csv gets its own messages: a value that is not a number, a missing value, a flag that is not 1 or 0, and den below 1, which is read as 1000. A value-only line skips the next line and shifts the rest. A short file gets a message naming the first setting that is absent, an empty file gets one saying it holds no settings, and an empty file is now read with den 1000. A missing settings file stays fatal, with its own box.

With these load-time boxes in place, the condition builder's error box goes away, along with its include of message_boxes. An unknown condition then does nothing, like the other kinds, and is named only when it was worked out from the user's values.

The tests should pin down the exact texts and their order. They need a skill list covering each slip kind together with the exemptions ([lv], lifting, percent forms). They need the item and monster checks, and a table of missing, empty and short states for every system file, in which the settings file's den comes out as 1000. The same load run twice must produce no second box.